The reports test suite gives the print preview's size its own test slot, and that slot builds a fresh test environment and main window only to open one preview and check one size. Other suites in the project are already folding such small checks into neighbouring tests. The preview check should live inside the existing printing test, which already covers the preview's neighbours. It must still assert that the preview opens with a valid size no wider and no taller than the available area of the window's screen. The file's opening description should name the preview's size among what it covers.

Today previewFitsTheScreen sets up its own TestEnv and Desktop::window(), reads the screen's available size, hooks Desktop::onModal for QPrintPreviewDialog to record its size and reject it, and then calls ReportActions::preview for the Users report. printWithoutPrinterOrFailing already has an environment and a window `w` in scope and exercises printing paths right next to this. A separate slot probably repeats that setup for no gain, and the same consolidation is happening in other test files. So I am moving the check into printWithoutPrinterOrFailing and removing the slot and its declaration.

Where it goes matters. Later in printWithoutPrinterOrFailing the database file is deleted and the report is expected to fail with the German error. The preview has to run before that, while the store is still readable, or no dialog would open and `shown` would stay invalid. I am placing it right after the failing-printer assertions, where `w` is still valid. I am also reading the available geometry from `w->screen()` inside the assertion instead of keeping a separate `avail` variable. That is equivalent, because the screen does not change between the preview and the check. Combining the validity check and the bounds check into one QVERIFY keeps a missing dialog as a failure, since an invalid size fails the first part.

The test should still pin down three things: that the dialog actually appeared, that its width is at most the available width, and that its height is at most the available height. The onModal handler rejects the dialog so the test does not block. I am updating the file's top comment to list the preview's size among the things it covers. The slots list keeps commandLineReport and loses previewFitsTheScreen.